Every message the gateway converts carries the converted-mark header with the fixed value "converted", so the mark does not say which gateway did the conversion. The mark should name the gateway that produced the message, taken from its configuration.

Today StartConvertedMessage builds the new message from the original's From, Date, In-Reply-To and References, sets the subject and Message-ID, and then writes kConvertedHeader with the literal "converted". All converted mail therefore looks the same whatever gateway made it. The value has to come from the caller's settings, so I am adding a gatewayName parameter to the declaration and definition and writing it into the header in place of the literal. I am keeping the header name and the rest of the construction as they are. A global would hide where the name comes from, and the header does not know the settings anyway. The KvtToImip caller passes GatewayMarkName(context.settings).

Every other caller of StartConvertedMessage, probably the iMIP-to-KVT direction too, now has to pass a name. I still need to check which callers exist. Any code that looks for the mark, probably loop detection, may compare against "converted" and needs a look. A test should check that the header on a converted message carries the configured gateway name, not "converted".